When a step's output data set cannot be finished or committed (a write-back that fails, a writer whose finish fails, or a commit that fails at step end), the failure is logged, but the step still ends with whatever code its procedure gave. A run whose data set was never replaced can therefore report success. Such a step should end with an input/output failure code (1020) instead. Separately, a data set opened with a sidecar that names a format or informat the host does not know should get a warning for each such name, instead of being accepted silently.

Today `end_step_data_sets` returns nothing. It releases the step's handles, asks `r.pending.end_step(code, ...)` for outcomes and logs each one, and that is all. `finish_output` returns false on a failed write-back or a failed `writer->finish()`, but the only record of the failure is the log message. The step-end hooks are `void`, so `release_step` cannot change the code even if it learns of a failure, and `run_procedure` returns the procedure's own code. That is why a lost output still yields 0 or 1012.

My plan is to let step-end hooks return the code the step ends with. `release_step` threads it through the hooks in order, so later hooks see the amended code, and `run_procedure` returns the result. Every existing hook, including the parser-state one and the windows one, then has to return the code it was given. In the data registry I keep an `output_lost` flag that `finish_output` sets on either failure path. At step end, a lost output turns the code into `kCodeOutputFailed` only when `step_code_keeps_outputs(code)` holds: if the procedure already failed, the outputs are being discarded anyway and its own code is more telling. Any pending outcome of kind `failed` also forces 1020. I reset the flag at every step end so it never leaks into the next step. I could have threaded a return value out of `finish_output` up to the caller instead, but finish is called from several places and the registry already carries per-step state, so a flag is simpler. Pending outcomes are still computed against the original `code`, so what gets committed does not change.

There is a double-logging edge case. When an append has already failed and logged, the later finish failure should not log again, so I guard it with `ds.error_logged`.

For unknown formats, after the layout is set in `data_set_for_name` I log one warning for each sentence from `unknown_format_names(ds->stored, name.display())`. Tests should pin down four things: a failed commit with code 0 ends as 1020; a failed finish with a procedure code other than 0 or 1012 keeps that code; the next step is not affected; and a hand-written sidecar with a bogus format name produces one warning per name.